In the image converter's page, the file list has no accessible name, and screen reader users are not told when a file's state changes (for example when it finishes converting or fails). The list should be named and should announce state changes so non-sighted users can follow progress.

Today OnInit sets up the list with a drop target and a row action bar, but gives list_ no accessible name. A screen reader therefore meets an anonymous list. Nothing tells it when a row's state moves on, since the state is only painted by the delegate. The tool buttons get accessible names from their tooltips through an inline loop over part_'s QToolButtons, which fills in any empty name. I'll name the list with Text::tr("文件列表") so it follows the interface language. I'll call SetAnnouncedRole(CIAdapterList::StateRole) so the list announces changes to StateRole, not every progress tick; ProgressRole would be far too chatty. The naming loop probably belongs in a shared NameIconButtons helper that other pages can reuse. It should keep the same rule: an existing accessible name is left alone.

A test should check that the list's accessible name is non-empty. It should check that a change to StateRole on a row produces an accessibility event, while a progress-only change does not. It should also check that the icon buttons still carry their tooltip text as their name.